The sources no longer match what the project's formatter produces. Hand-aligned two-column lookup tables, one-line function bodies, `case` labels with their statements on the same line, and some manually wrapped expressions all differ from the formatter's output. As a result, anyone who runs the formatter before editing gets unrelated churn in the scenario runner, the headless host and combo box, the event recorder, the `Variant` header and the `Veltra` stubs. I want the whole tree brought into line with the formatter so that later diffs show only real changes. There must be no change in behaviour.

Today the scenario runner holds three lookup tables: the method table, the named-key table and the `Scenario::handlers()` table. The last two are laid out by hand with two entries per line and padded columns. Elsewhere, short members are written on one line: `focus`, `blur`, `HeadlessHost::PropertyChanged`, `RecordingEvents::Change` and `Click`, `BoundTextBox`'s destructor, `ListModel::value` and `key`, and several empty `Veltra` stubs such as `UserControl_Resize`, `dbComb_GotFocus` and `MostrarTodos`. In `HeadlessComboBox::applyKeyEffect` and `mouse`, the `case Key::Home: ...; break;` style puts a whole case on one line. None of this is wrong to the compiler, but it is not what the formatter emits.

The cause is that the formatter's settings and the code have drifted apart. The formatter puts every non-empty function body on its own lines, and empty out-of-class ones become an opening brace and a closing brace on separate lines. It gives each case label its statements and `break` on following lines. It does not keep manual column alignment inside braced initializer lists, so each entry of the named-key and handler tables goes on its own line. It also rewraps long expressions at different points. Examples are the ternary inside the "takes N argument(s)" message in the argument-count check, the `mouseEvent` trace concatenation, the `kModifiers` initializer and the `mouseEvent` declaration in the header.

I could protect the aligned tables with formatter-off markers instead of letting them reflow. I prefer not to. Those markers spread, and hand alignment has to be redone every time a key or handler is added. One entry per line also gives cleaner diffs when a command is added to `handlers()`. The cost is that the handler table now hangs from the opening brace of `table = {` and indents deeply. That is the formatter's choice, and I accept it rather than fight it.

The one spot I want to check is the constrained constructor template in `Variant`. There the formatter moves the `requires(...)` clause onto the same line as `Variant(I i)` and pushes the member initializer to the next line. That layout is unusual, but it is only whitespace. The constraint and the conversion to `std::int64_t` stay the same, so overload resolution between the `bool`, integral, `double` and `float` constructors should be unaffected. The rewrapped ternary in the argument-count error also builds exactly the same string. The `least == most` test and the " to " text are only moved across lines.

Nothing else needs to change by hand. Every edit here is whitespace or line breaks, and no identifier, string literal or table entry is added, dropped or reordered. I still want to confirm by eye that the `handlers()` table keeps all its entries, including the shared mappings. Those are `restore`/`save` to `savedForm` and the three mouse commands to `mouse`. The named-key table should also still end with `Alt`. Other files in the project probably have the same drift, so the formatter should be run over the whole tree, not just the files I happen to touch.

For verification, the existing scenario scripts should give the same trace output as before, since behaviour does not change. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again. The build should also be compiled with the project's usual warnings to confirm that the moved `requires` clause compiles cleanly.